When output from the other side of the bridge runs past 64 KiB without a line end, the client throws the partial line away and counts it as a bad line. Legitimate long replies can exceed that size and get lost. Long lines should be kept until they end.

Right now the bridge test has the started process output one unterminated run of 64 KiB plus one '7' characters, polls the client, and expects badLines() to go from 4 to 5. That check pins down the rule that a line still missing its end past 64 KiB is treated as nonsense and dropped. The rule is the problem: a genuine reply, such as a large value coming back through the bridge, can be longer than any fixed cap. It would then be silently discarded, and the rest of it would probably arrive as a separate bad fragment. Raising the cap only moves the cut-off, so I would rather drop the limit entirely and let the buffer grow until the line's end arrives. The cost is that a misbehaving process can make that buffer large. I accept that, since the peer is our own helper.

The cap itself lives in the client's line-reading code, probably in its poll path, and still needs a look and removal there. In this test the assertion that encodes the old behaviour has to go, because badLines() would no longer reach 5. The bad-line count stays at 4 for the later steps. The prefetch checks that follow must keep passing unchanged. A useful further test would send a line over 64 KiB, then its end, and check that it is parsed intact.